The board's geometry and a few shared constants are spelled out as bare numbers in many places. The board radius of 300 and the small circles at ±150 appear in the game screen, the puck code and a shared header. The 800×600 window extents are repeated in the camera and puck code, the picture scale of 1024 in two screens, and pi as 3.14159 in several files. Changing any of them means hunting down every copy. I want each value defined once and used everywhere, with the game behaving and drawing exactly as it does now.

Today `LiveMode` decides which region a point belongs to inline in `isOnLeftSide`. A point within 150 of `upperCentre` counts as left. A point within 150 of `lowerCentre` counts as right. Anything else goes by `x <= 0`. Sparkles are scattered at a random radius up to 300, the background is scaled by 1024, and the file keeps its own float `PI` and `BOARD_SIZE`. `Puck` has its own `RIM_RADIUS` of 300, half extents of 400 and 300, and a start square built from 300 and 150. `Camera` hardcodes 800 and 600 in its constructor and in `reshape`, and 800 with its halves 400 and 300 in `screenToWorld`. `Selection` and `SineEvaluator` write 3.14159 literally. The same facts live in many places with nothing tying them together.

I am moving the board facts into a `Board.h` that provides `BOARD_RADIUS` and `isInLeftHalf`. `LiveMode` and `Puck` then use those instead of their own copies. `upperCentre` and `lowerCentre` leave the shared vectors header, since only the board test needs them. The window size becomes `Camera::WORLD_WIDTH` and `WORLD_HEIGHT`, and the picture scale becomes `PictureState::PICTURE_SCALE`. Pi becomes one `constexpr double PI = 3.14159` in the vectors header. I keep its five decimals rather than switching to a precise value because the drawn pictures depend on it. Where float arithmetic used `3.14159f` before, I cast the new `PI` to float, so every expression yields the same bits as now. `BOARD_SIZE` probably still matters to `boardLayer`, and I need to check it gets its value from `Board.h`.

The subtle part is `isInLeftHalf`. It must keep the check order, the upper circle before the lower. It must also keep the inclusive `<=` bounds. The origin is exactly 150 from both centres, so it currently counts as left only because the upper check runs first. The puck start square must stay at plus or minus half a radius around the centre. The rim clamp must still use radius squared.

A test should check that `isInLeftHalf` gives the old answers at the origin and at points on each small circle's edge. It should also cover points inside each circle on the "wrong" side of x = 0, and plain points left and right. It should pin `screenToWorld` at the window's corners and centre at the default width, and confirm that `BOARD_RADIUS`, `WORLD_WIDTH` and `WORLD_HEIGHT` equal 300, 800 and 600.